Several source files are laid out inconsistently: trailing comments line up in different columns, one-line function bodies sit beside braced ones, and long expressions break with operators at the start of the line. The code should follow one consistent formatting style throughout, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the trailing comments on the separator and date-format declarations are padded to a wider column than their neighbours need, and the comment after formatDate sits even further out. That looks like hand alignment rather than a single rule. The implementation files have similar drift. Some accessors are one-liners and others are braced. Some switch cases are compact and others are expanded. Some wrapped expressions begin the next line with + or &&. The clean fix is to settle one style, probably through the project's formatter configuration, and apply it everywhere. Patching spots by hand would only let the drift come back.

This is whitespace only. The declarations, signatures and comment texts stay exactly as they are. No test applies beyond building the project and running the existing suite to confirm nothing changed. It is still worth a look at whether other files need the same pass so the style ends up uniform.